When a message is decrypted, its recipients are looked up in the current user's system stores. The stores appear to be reopened for every recipient the message names, and perhaps again as the data arrives in pieces. Each opening reads the store's folder under its lock file, so messages with many recipients pay for the same work over and over. Each store should be opened once per message, however many recipients it lists and however the input is split into blocks. Decryption should still fail as it does today when no recipient is found.

As I read it, the recipient lookup during decryption opens the system stores, such as the current user's MY, for each recipient in turn and closes them again. An opening is not cheap. It takes the store's lock file and reads the store's folder, so the cost grows with the number of recipients. It may also grow with the number of DecryptBlock calls, if the lookup runs again as more of the message arrives. I still need to confirm exactly where in CEncryptedData and the recipient code the opening happens.

The fix I want is to open each store lazily the first time any recipient needs it and keep it for the rest of that message. The handle would belong to the decryption in progress, so DecryptStart begins with nothing open. The handles would be released when the message ends or the decryption throws.

The code also suggests a process-wide cache of opened stores, kept across messages. I am not taking that route. Store contents change between messages: a certificate or key can be added, and a later message has to see it. A shared cache also brings questions about threads and about when it goes stale. Scoping the handles to one message keeps today's behaviour for every message and removes only the repeated work inside it.

There are edge cases to watch. In streaming mode the recipient infos can be split across several DecryptBlock calls, so the open stores have to outlive a single call rather than live on the stack of one lookup. When no recipient matches, the decryption throws, and the stores must still be closed on that path. A store that does not exist yet should fail the same way it does now. It must not be retried per recipient.

The test has to pin down the count itself, not just the outcome. It will watch the MY folder under KESTROVAN_USER_DIR/stores with inotify and count IN_OPEN events on the file named ".lock". It first opens and closes MY once through CertOpenStore. That way, the standard stores being created on first use does not show up in the count. I then build an enveloped message with three recipients. All three share the issuer CN=c, have different serial numbers and use a GOST 2012 algorithm identifier. None of them can be found, so decryption throws. The test decrypts the message twice: once fed whole, and once in 7-byte pieces, with the last block marked final. Each time it expects exactly one opening of MY. Splitting the input into pieces is what catches a store held only for one block. Having three recipients is what catches an opening per recipient.

Supporting this needs the EncryptedData header for CEncryptedData, plus sys/inotify.h, unistd.h and cstdlib for getenv. The watcher is non-blocking, so reading it drains only the events already queued. The test asserts that the watch was set up, so a missing folder fails loudly instead of counting zero. This makes the test Linux-specific, which seems acceptable for the environment these tests run in.